When the direct FFT runs with zero padding and a hop rule that gives a hop larger than half the transform size, the inverse transform in overlap-add mode still assumes a hop of exactly size/2. The resynthesized signal then has the wrong length and the wrong overlap, so a direct-then-inverse round trip no longer reproduces the input. The inverse transform should follow whatever hop its matching direct transform uses, so that overlap-add output stays aligned for any hop the direct side allows.

In overlap-add mode, getHopOut returns size/2. process writes half of the previous transform's output from work into o, runs executeC2R into work, and adds the first half of the new output. This is only right when each input block advances by size/2. The direct transform now takes its hop from a rule when zero-padded, falling back to size/2 if the rule gives a hop outside size/2 to size. With any other hop, the inverse emits too few frames per block and overlaps the wrong region.

In initInputBuffer I already call findSource after computing size, so I read the hop there. I use source->getHop() only when the source exists, has the same size, and gives a hop in the range size/2 to size. Otherwise I fall back to size/2, which keeps the old behaviour. The lower limit matters: with a hop of at least half the size, a transform overlaps only the next one, so one carried tail in work is enough. getHopOut returns this stored hop in overlap-add mode.

In process, the tail is size − hopOut. The first tail frames are the previous output past its hop plus the new output. The frames from tail up to hopOut come from the new output alone. I apply scale once to the sum. When the hop equals size, the tail is zero and the output is just the scaled new transform. I still need to check that work starts zeroed for the first block and that getHop on the source returns the hop of the current run. A test should round-trip a signal through the direct and inverse transforms at hop size/2, at a hop between size/2 and size, and at hop size, and check that the output matches the input in both samples and length.